The noise reader's bulk read copies its run one sample at a time in both directions, even when the output is packed. Voices read noise on every block, so this is slower than it needs to be. Packed reads should be faster, and the values, position and direction must stay exactly the same as reading one sample at a time. That has to hold across both turning points of the table, and nothing may be written outside the run.

NoiseReader::read walks the table in runs. It goes forward from kNoiseLastIndex - position while ascending and backward from table + position while descending, and it writes each sample to out[k * stride] in a scalar loop. When stride is 1 the ascending run is a plain contiguous copy, so memcpy fits there. The descending run is the same copy reversed. Under __SSE2__ I can load four floats starting at from - k - 3, reverse them with a shuffle, and store them to out + k. The scalar loop then picks up the remaining zero to three samples. Strided output keeps the existing loop, because a gather gives little here and the stride of 3 is already covered.

The risk is at the edges. The reversed load reaches from[-k-3], which must stay inside the table. That holds because run is at most position + 1, so from - (run - 1) is no earlier than the table start. The other edges are counts that are not a multiple of four, and a run that stops exactly at a turning point. A store running past the end of the run would clobber the caller's neighbouring data.

The existing test only exercises stride 3. I'll run it for stride 1 as well, with starts 0 and 16380 and counts 1, 7, 16384 and 20000, so both turning points and odd tails are covered. I'll pad the buffer by two sentinels and check the first and last stay untouched. Position and direction must match the one-by-one reader. The lane render tests elsewhere probably want readers skipped near the table end too, so voices turn mid-block.